Each alarm currently reaches contacts as its own notice. A burst of alarms rising or ending together floods them, and notices do not link to the dashboard page that acknowledges the alarm. Alarms close in time should arrive as one notice with one id, within a window set by `group_seconds` under `[notify]`. With `public_url` set, notices should carry that link.

Today a queued message names a single alarm, `message.alarm`. `Restore` holds a message when that one alarm is awaiting the outcome of a takeover. `Run` snapshots the awaiting keys and calls `Release(key)` for each one that came back. Once notices are grouped, a message covers several alarms (`message.alarms`), so per-key handling no longer fits. A message stays held while any of its alarms is awaiting. When the awaiting count changes, each delivery gets a predicate over the alarms that are still awaiting.

An end also makes the waiting messages about its alarm untrue right away. The end notice itself still waits for its group. So I declare `DropWhatEnded` next to `EndAwaiting` and call it after a unit's alarm ends and after a probe alarm returns to `kAlarmNone`. It drops a message only when all of its alarms have ended. Dropping on one ended key would lose a message that is still true about another alarm. I also document the grouping and the `public_url` link in the class comment.

The configuration work comes with this. The engine takes `groupSeconds` (default 30, range 0 to 600), and 0 means each alarm is told on its own at once. `public_url` is stripped of trailing slashes, rejected if it has a query or fragment, and cleared when `[web]` is off.

Tests should pin down that a two-alarm message survives when one alarm ends and is dropped when both end. They should also check that it stays held while either alarm is awaiting, including after a restart. Finally, a test should confirm a test notice is never held.